The projects store hard-wires the agronomic store's rows into copying and deleting a system. It should not know about agronomics at all. Other stores, such as the supply store, also keep rows keyed by the system's id, and those rows should go with a system when it is copied or deleted. That has to happen in the same single transaction, so a failure anywhere leaves nothing half-done.

Today Projectos::copyProject calls copySystemAgronomics after writeProject, and deleteProject calls deleteSystemAgronomics between destroySystemCharts and the tramos/projectos deletes. Both calls run inside the work lambda, which joins the caller's transaction or opens one. So the projects code includes the agronomic store's header and depends on it. Every further store would need another hard-coded call. I could keep adding calls, but the dependency points the wrong way. Instead, Projectos takes a list of participants, each with an optional copy and an optional remove callback. It calls them in order inside the same lambda, skipping empty members. A default constructor keeps a bare store that touches only its own rows and charts. The agronomic store supplies its participant and a ready-made projectsWithAgronomics. A new systemStore combines the agronomic and supply participants, and callers that relied on the old built-in behaviour need a look so they use one of these.

A test should register a participant that writes a row, then one that throws. After the throw, the copy's project row, spans, agronomic rows and the earlier participant's row must all be gone, and no transaction may be left open. The copy callback must receive the base id and the copy's stored id. Without the failing participant, the copy should keep each participant's rows.